The scripted test stream always returns from a write at once, so tests never see what happens when a write call returns late, as on a loaded machine. The packet-log test has a timing window: the out-pipe records a sent packet only after its write returns, so a log read soon after the bytes reach the stream can miss the entry. Tests need a way to make writes return late, so this ordering is exercised on purpose and not only by chance.

Today sWrite takes the stream's lock, appends the bytes to written_, notes the length in writeSizes_, notifies changed_ and returns cErrNone. The test sees the bytes, through waitWritten for instance, at about the moment the writer continues. Anything the writer does after its write returns, such as the out-pipe recording the packet in the packet log, is racing the test. On a fast machine the race is usually won. On a slow one it is not, and the packet-log test can flake.

I want a per-stream setting, delayWrites, that makes every later write return a given time after its bytes are recorded. The bytes must still be recorded and signalled right away, because that is what a loaded machine looks like: the data is out, the caller just hasn't resumed. So I copy writeDelay_ while holding the lock, release the lock, and only then sleep. If I slept under the lock, reads, feeds and waitWritten would all stall, and the test would measure something else. A zero delay (the default, writeDelay_{0}) keeps today's behaviour. sPut goes through sWrite, so single bytes are delayed too. The setter takes the lock because writer threads read the value.

The packet-log test then has to stop assuming a fixed number of polls is enough. It sets a 30 ms delay before init and polls with a deadline of about 10 s until all three entries appear. It should pin down that every entry still arrives when each record trails its write.